The review run only prints findings or posts them as comments on the PR/MR. A CI pipeline has no file it can pick up from the job, so findings never reach GitLab's Code Quality widget or tools that read SARIF. The run should be able to write a GitLab Code Quality report and a SARIF 2.1.0 report, each to a path the user picks with the -codequality and -sarif options. The files should exist even when posting fails. A bad output path should fail the job right away, before a long review has run.

Right now `run` loads the config, sets up the SCM client and Pi, runs the review, and logs how many findings and file errors there were. After that it either posts the findings with `postFindings` or stays in dry-run. No machine-readable artifact is written, so a CI job has nothing to upload. What I need are two optional output paths on `RunOptions`, `codeQualityPath` and `sarifPath`, where empty means the report is not written. The SARIF report also needs a `toolVersion` to name the tool's version, and `main` can fill that in from `ORVIK_VERSION`.

The report bodies are built by the report builders, `reports::CodeQualityReport` and `reports::SarifReport`. `run` calls them, serialises the result with `base::JSONIndented`, and writes it through `base::WriteFileAtomic`, so a failed or interrupted write never leaves a partial file where the CI job would read it. For the log line I count through `reports::PlacedFindings`, because that count is probably closer to what the reports contain than the raw `Findings` size. I should still confirm that the builders really filter the same way. If a write fails, the error is wrapped with the report's name and returned.

Timing is the main decision. A review can run for up to the 20-minute default timeout. If the folder name has a typo, the job should not find that out only at the end. So right after the config loads I check each non-empty path with `base::CheckCanWriteFile` and fail with "write code quality report" or "write SARIF report". A small helper takes a list of name and path pairs, which keeps the loop generic. Each pair holds a `const std::string&`, which is fine because the list is a temporary that lives only for the call. The actual writing happens after the review but before posting, so the reports exist even when posting fails. I considered writing them after posting, but that would lose the artifacts exactly when the job is already failing, which is when they matter most.

Edge cases: when neither flag is given, nothing changes, since both steps skip empty paths. If a write fails, the run returns before posting. That is a trade-off I accept, because a mistyped path has already been caught up front. An empty findings list should still produce a valid, empty report rather than no file, and the builders need to handle that.

Other parts change with this. `main` registers the `-codequality` and `-sarif` flags, the usage text lists them in alphabetical order, and `RunOptions` gains the three fields. Tests should check that an unwritable directory fails before any review work starts, that both files appear with the expected JSON when the paths are set, that they are written in dry-run mode and before a posting failure, and that the usage text matches.